The parallel block writer hands every block that is too large to compress inline to a worker on its own. When a file holds many small objects, each one pays a wake-up and a lock round trip, and that can cost more than the compression. I want blocks to be gathered and handed over together. The file must come out byte for byte as the plain single-threaded save writes it, including when a voxel is broken or a write limit is hit. Dropping pending work must discard gathered blocks, and the writer must stay usable after a drop.

Today the tests drive the writer only through `submit`, one block at a time, keeping three in flight and calling `writeOldest`. The writer is gaining a batch path: `submitToBatch` gathers blocks, `sealBatch` closes a batch, and `sealedBatches` reports how many are waiting. Both existing tests should run each case twice, once one by one and once batched. The output bytes, the number of voxels written and the error text must match the plain save in every combination of 2, 4 and 8 threads.

The voxels in `makeVoxels` only grow, with `nx = 4 + 9*i` and `ny = 3 + 5*i`. That never covers a written block freeing room that a later, smaller block reuses, which the writer now does when it keeps spare blocks. It also never puts several small blocks next to each other in one batch. I'm remapping the index as k = i for even i and 7 − i for odd i. The sizes then rise and fall, with small voxels in between. For k == 6 I add 40 to `nx`, so the largest two voxels exceed the 64 KB inline threshold. One of those is voxel 1, early in the sequence. The normals alternation and the broken voxel stay keyed on i, so those cases are unchanged.

In `save` I add a `batched` flag that defaults to false, so the plain reference call is unchanged. In batched mode the fill loop calls `submitToBatch` and seals whenever `next % 3 == 0`. A batch can still be open when the loop stops at three in flight or at the end. The writer's `writeOldest` therefore has to cope with an oldest block that sits in a batch not yet sealed, probably by handing that batch over itself. The drop test pins this directly further down.

The failure cases matter most with batching. A broken voxel may fail its checks inside a batch, and other blocks in that batch then surround a block that has nothing to compress. A write limit may stop the save partway through a sealed batch. In both cases the error and the written count must equal the plain save's. The existing assertions that the plain save writes fewer than 7 voxels with a non-empty error still hold, so both paths exercise the failures.

In `DroppedBlocksAreNeverWritten` the batched variant seals after voxels 1 and 3 and leaves the remaining voxels gathered. Voxel 1 is large, and the writer probably gives a large block a batch of its own. That mixes sealed batches, a large block and an open batch. I check that `inFlight` is 7 and that `sealedBatches() > 0` exactly when batched. After one write and `dropAll`, `inFlight` and `sealedBatches` must both be 0 and no further bytes may reach the stream. The frame count must stay 1.

I'm also checking recovery after a drop. I submit voxel 6 to a fresh batch without sealing it and expect `writeOldest` to return 1 and the frame count to reach 2. That shows the drop cleared any leftover batch link or spare block that could corrupt the next write. It also confirms again that an unsealed batch gets written. The loop runs this for both modes, with a SCOPED_TRACE on the mode so a failure names it.